Every hand-back after a block (a statement's `after`) is treated as an entry point, so a form check that follows it through moves alone can never be dropped or folded into a preceding RETEV or POLL. Those checks are wanted removable, with the hand-back doing the check itself, to shorten the code.

Today `shorten` marks `entry[s.after]` for every statement with an `after`. An entry blocks the folding of a following STALE check into a RETEV or POLL, and probably other drops too. So a hand-back that lands on a run of MOVEs ending in a STALE keeps that check even when every path in from the code is already checked. I plan to walk from `after` past gone and MOVE instructions. If a STALE ends the run, that landing is not an entry. Its span goes into a separate `landing` mask so the RETEV and POLL folds still skip it. The check's position goes into `landing_check`.

If that check is then dropped (`in[p]`), the hand-back has to do the work. It checks the form (`after_x`, taken from the check's `x`) and, when that fails, makes the moves and hands over at the check's point. `after_moves` counts the moves in the run that are not gone. `after_owned` records whether the check was a shared body's (a nonzero `sub`). Those three fields go on Stmt. The consumer that emits hand-backs still needs updating. Tests should cover a block followed by moves then a check, a block with no moves before the check, and a non-STALE landing, which must stay an entry.